During commissioning, the bus overview lists the readers the rounds find, but it cannot be checked against the site's plan. The plan says which reader should sit at which address, with which serial and settings. An engineer wants to load that plan (a CSV) into the overview and see, for each row, how the reader stands to the plan. They also want to save a commissioning report of the result, as HTML or CSV, so the site can be signed off.

Right now BusOverview holds the rounds and their roster. It can hand out rows and a site snapshot, and it knows nothing of a plan. I'll have it keep an optional bus::Plan and the path it came from. Setting a plan also adds every planned address to the roster, so readers that are not listed yet get searched for by the rounds. After that it emits rowsChanged so the window refreshes.

The judging itself belongs in the bus layer (checkPlan), not here. The overview only has to translate roster rows into what the plan compares: address, serial, settings and bound IDs. The serial counts only while the reader is Answering or CheckErrors. That way a silent reader, or one never identified, comes out as missing instead of keeping a stale serial. For settings I take the row's own settings, and if it has none I fall back to the live reading's settings.

Without a plan, planFindings returns an empty list and planReport returns an empty report, so the model's new Name and Plan columns stay blank. The report also carries the plan journal read from the plan's path, a site name taken from the file's base name, the time and the tool string. The window needs a load button and a report button, the report button enabled only once a plan is loaded.

Tests should pin down that a silent reader with an identity is reported missing, that the settings fallback to live values works, and that an address which is only in the plan appears in the roster.